The record-command tests pace themselves with fixed sleeps: about five seconds before silencing station 3, five more before sending SIGINT, and 3.5 seconds before SIGKILL. On a slow or loaded machine these waits can end before the recorder has written the expected lines or noticed the drop, so the tests fail at random. On a fast machine they only waste time. The tests should wait for what actually matters, meaning written data lines and the drop message, with a generous upper bound. That makes them reliable and quick.

Today the SIGINT test sleeps 5s, sets station 3 silent on bus_, sleeps another 5s, and then kills the recorder. The SIGKILL test sleeps 3500ms before killing. Nothing ties these waits to the recorder's progress. The assertions afterwards expect an intact file with station 3 dropped, and completed lines readable after the kill. They pass only if wall time happens to line up with the one-second polling and with the time the recorder takes to give up on a silent station.

I want to condition on observable output. The shared test support gets WaitForDataLines, DataLines and WaitForText. They poll the file every 20ms and have a 10s default timeout, and DataLines leaves out the header line. In the SIGINT test I wait for 3 data lines, then set the fault. Next I wait for "station 3 stopped answering" in the folder's stderr.txt. Then I wait until the record has two more lines than it has at that moment, so the recording has plainly gone on without the station. The SIGKILL test waits for 2 data lines. Each wait is wrapped in ASSERT_TRUE, so a timeout fails clearly and no signal goes to a process that never got that far. The test name no longer says "ten seconds", so it gets renamed, and the chrono and thread includes and the literals go away.

One edge case: DataLines counts newline characters, so a half-written line is never counted. That matters for the SIGKILL check. I still need to confirm that the stderr text matches what the recorder really writes.